Each frame that links nodes through the browse-for-link dialog builds its own spec by hand. The planned-results frame, the core VEA tree and the subject-unit frame each carry their own lambdas or helpers that read a node's kind and ID, and each knows only some of the record types. The "study results of the educational program" picker is also set up twice, identically. Linking behaviour should stay as it is. Any frame's spec should recognise nodes of every model tree, whether its own or a picker's, and a given picker should be configured in one place. That keeps the frames consistent and stops a record type being missed.

In this file an anonymous helper, resultLinkSpec, fills a BrowseForLinkSpec with ownerKind fixed to NodeKind::Vptg, the given folder kind and a caption. Its kindOf and idOf lambdas recognise only T3VEAPlanTGItem and T3StudyResItem. LinkPlannedResults and LinkUUDTargets use it as is and then add their own pickers. LinkStudyResults also builds a TfrKrv3CoreResTree picker inline, setting the metaprogram and edu stage 1. The VEA core tree repeats that same picker setup with T3VeaItem in its lambdas. The subject frame has its own anyKind and anyId, which know subject, core and plan items.

The cause is that kind and ID lookup is copied per frame, and each copy covers only the record types its author expected. LinkUUDTargets is the clearest case. Its picker is the VEA targets tree, yet resultLinkSpec cannot read a T3VEATargetItem, so those nodes come back as kind 0 and ID -1. This is probably a real gap and not only duplication.

I'm putting one reader in the BrowseForLink module, AnyNodeKind and AnyNodeId. It tries each known record type in turn: subject, core, plan, study result, VEA and VEA target. A node with no model record still gives 0 and -1. MakeLinkSpec(ownerKind, folderKind, caption) then fills the common fields and these two readers, and the caller adds only the picker. The study-results picker becomes a static TfrKrv3CoreResTree::LinkSpec(ownerKind, metaprogramID), since that class owns the setup. Both the VEA core tree and this frame call it, each passing its own owner kind.

I could have widened resultLinkSpec here and left the other frames alone. That would keep three diverging lists, so I'm moving the logic to a shared place. The order of the type checks does not matter, because a node carries exactly one record type. In this file resultLinkSpec goes away. Its three callers pass NodeKind::Vptg explicitly, so owner kinds, folder kinds and captions stay the same. The subject frame's unitLinkSpec shrinks to a MakeLinkSpec call. The metaprogram ID is now captured by value through the static's parameter, which matches the old local copy.

For tests, linking planned results, UUD targets and study results should still add the same links through AddVPTGSRLink and the related calls. A test should also confirm that picking a VEA target now yields a real ID rather than -1. The test helpers for walking paths and describing children are moving to a shared Krv3TreeWalk header. The Vptg test should keep passing against it, and a dialog-free check like its removed noDialog helper presumably needs a shared home too, which I still need to look at.